The tournament document has no way to load itself from, or save itself to, a .kvt file. The low-level routines read and write the separate parts of a tournament, but nothing connects them to the document's own Load and Save. A tournament should open and save through the real file format, keeping its name and information. A damaged file must leave the open document untouched, and asking for an unsupported version must fail.

Today ReadTournamentFile and WriteTournamentFile work on a TTournamentParts: pointers to a name, an information string and each of the lists. The document side, TTournament, probably already calls into an abstract TTournamentFileFormat that is registered with SetTournamentFileFormat, but nothing implements it on top of this layer. I'll add TKVTTournamentFileFormat in this file. Building the parts list from the tournament's accessors in one helper, PartsOf, keeps Read and Write aligned on the order of the fields. The name and information are plain values on the document, not lists, so I pass local strings and copy them back with SetName and SetInformation after a read. Read also stores the returned version through SetDataFileVersion. The settings' fixed position list is held by the constructor so every load can use it. Write refuses any version other than NewestFileVersion with EKVTInternalError, because only the newest writer exists.

I still need to check that TTournament::Load reads into a scratch document and only swaps it in on success. Read fills Into directly, so the rule that a damaged file leaves the document alone has to be kept on that side. The test should save a small tournament with a match and a goal, load it back, and check the name and the scorer. Saving it again should give identical bytes. A truncated file should throw EKVTDamagedFile and leave the file name and matches unchanged, and Save(9) should throw EKVTInternalError.